The print layout's margin and font size boxes quietly replace what the user types. Text that is not a number becomes 1 inch or 8.25 points. A margin of 0.2 becomes .5 and 3.01 becomes 3, and a font size of 2 or 30 becomes 4 or 24. The user never learns why their entry changed, and a point typed on a comma-decimal desktop is silently read as nothing.

The boxes should never change a value on their own. They should refuse a bad entry with a message that names what was typed, states the accepted range and how to write it on this desktop, and restores the previous value.

Today the text helpers checkedMargin and checkedFontSize both take the typed text and hand back the text the box should keep. For a margin, text that is not a number gives "1". Below 0.5 gives a shown ".5", above 3 gives "3", and anything else comes back untouched. The font size follows the same pattern: a non-number gives a shown "8.25", below 4 gives "4", above 24 gives "24". Both read the number through toNumber, which reads in whatever the default locale is. So the box always ends up with some value, and the user is never told that a substitution happened. On a comma-decimal desktop, "0.75" is not a number, so the margin silently becomes 1 inch.

The root of the problem is that these helpers decide a replacement value when they should only judge the entry. I want them to answer one question, whether the box takes this text, and to say why not when it doesn't. A single string serves that well: empty when the text is taken, otherwise the full message to show. That keeps the judgement free of any widget, so it can be tested directly, and the dialog only has to show the message and put the old value back.

I considered keeping the clamping and adding a warning on top. But that still changes the user's number behind their back, and for text that is not a number there is no sensible value to clamp to. I also considered returning a flag and building the message separately, but that splits one rule into two places that can drift apart. Instead, one shared range helper holds the rule: read the number in the given locale, accept it if it lies from the least to the most value inclusive, and otherwise produce the message. Thin marginRefusal and fontSizeRefusal wrappers supply the box name, the unit, the limits 0.5 to 3 inches or 4 to 24 points, and an example value.

The message should echo the trimmed text, and it should print the limits and the example through the locale. A German user then sees "1,5" as the example and can tell that a comma is expected. The locale has to be a parameter rather than always the default. The dialog can pass the desktop's locale, and tests can pass QLocale::c() so the expected text does not depend on the machine running them.

The edge cases follow from the inclusive bounds. Exactly 0.5 and 3 are taken, as are .75 and 24, while 3.01, 0.2, 30 and 2 are refused. In a comma locale, "0,75" is taken, "0.75" is refused because it is not a number there, and "0,2" is refused because it is below the range. Non-numbers such as "groß" or "big" are refused too.

The callers in frmLayout need a look. They must show the refusal through the prompts, restore the value the box held before, and apply the same check on OK so the dialog stays open. In this test file, the comma-locale test should check that refusals are non-empty and that acceptances are empty. The table-driven test should switch from an expected kept string to a taken flag, and for each refused row it should pin down the exact message in the C locale.